Cross-terminal tabs on the tab bar show no icon today, because the host-side icon lookup always comes back empty. The application manager needs to give out icons by name: ones registered at run time first, then the icon theme's. Tabs need this to be recognisable.

KZelvaCrossTerminalTabIcon::hostIconByName ignores its argument and returns an empty QIcon. Every cross-terminal page type therefore falls back to nothing, since the host offers no named icons at all. The application object is the natural owner: it is a per-process singleton that the tab icon code can reach through KZelvaApplication::instance(). I add a name-to-icon hash to it, with appIconByName and registerAppIcon. A lookup checks registered icons first, so a plug-in can override a theme name. It then tries QIcon::fromTheme, but only when hasThemeIcon says the theme has the name, so that a missing name returns a truly null icon and not a fallback.

For edge cases, an empty name returns null and is never registered. The tab icon side must also cope with no application instance. Tests should pin down that a registered icon wins over a theme icon, that an unknown name gives isNull(), and that empty names are ignored in both calls.